When a run ends, the program can't say properly how it went. It reads two loose globals for the source folders, and it finds out whether anything was saved by matching each row's status words. The same-folder box never says that some files failed. If the typed output folder can't be created, every deck quietly goes beside its source and nobody is told.

The run itself should report what happened: how many files converted, how many failed, which source folders were involved, and which output folder couldn't be made. The window should then tell the user plainly.

Today the worker hands its view of the sources to the window through two globals, g_strFirstSourceFolder and g_bSingleSourceFolder. The window's OpenWhenDone decides whether anything was saved by walking the list and comparing each row's column-1 text with the "Completed" status string. That ties the decision to wording: rename a status and the window decides the run saved nothing. It also means the window can't count failures. Nothing records that the output folder could not be created, and when that happens the decks land beside their sources with no word said.

I want the job to carry one outcome for each run. It holds the number completed, the number failed, the first source folder, whether there was a single source folder, and the output folder that couldn't be made (empty when there was none). The window copies it before FreeRun releases the job. I could keep the globals and add more beside them, but state spread across globals doesn't tie itself to a particular run and is harder to test. Counting by status words is the very fragility I want gone. So each row also gets a state value, completed or failed, next to its text. The worker sets it. Moves carry it along, and a new run clears it.

In this test file the assertions on the globals become assertions on job.outcome. In the main conversion test I also check the row states directly, rows 0 and 2 being completed and failed, along with nCompleted 2, nFailed 1, and an empty unmade folder. The exact-comparison test and the backslash/case test keep their meaning; they only read the first-folder and single-folder values from the outcome instead.

The new case is a typed output folder that can't be made. I put a plain file named "blocker" in the scratch folder and type "blocker/out/" with the output location set to 1. The deck should still complete, it should land beside its source as plain.ppt, and the outcome should name "blocker/out" without the trailing separator. The control case is "made/out", which doesn't exist yet but can be created. There the unmade folder stays empty and the deck lands inside it. Without that second case, a worker that flagged every fresh folder would still pass. The list is cleared between cases so the statuses stay one row long.

On the window side, OnConversionDone should end the run before any box appears, so the buttons look finished while the box is up. It then says once that the output folder couldn't be made, and only then opens the output. When the folder wasn't made, OpenWhenDone must not try to open the folder that was typed. The same-folder box appears only when the output location isn't 1 and the sources span more than one folder, and it counts converted and failed files when anything failed. I'll also fix the grammar to "were saved", which changes a string another test compares against.

Edge cases: a run with zero completions opens nothing. "1 file" versus "N files" needs to be handled. A trailing separator on the typed path shouldn't show in the recorded folder. The outcome must be read before the job is freed, or it will be default values.